The manage-view test programs each redirect the XDG directories to a temporary home and force the offscreen platform by hand. That per-program environment setup is duplicated, and a failure to set it up goes unnoticed. The same isolation should be shared by every such program, and a program should exit with an error when it cannot isolate itself from the user's desktop.

Right now main() in this benchmark loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. It points each one at a path inside a QTemporaryDir, then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. A sibling program does the same thing line for line. I want one shared helper in the test support directory, test::isolateFromDesktop, which takes the temporary home and returns a bool. Each program calls it before QApplication is constructed and returns 1 if it fails. That way a broken temporary directory or failed isolation stops the run right away, so it cannot quietly read or write the real desktop's config.

The helper has to keep the current behaviour: the four XDG variables are redirected, and the platform is set to offscreen. I still need to decide whether it keeps honouring a caller-supplied QT_QPA_PLATFORM the way the non-overwriting setenv does now. I also need to check whether the tray watcher test's new private session bus support is meant to be used together with it. The locale default and the tick-count argument stay as they are. A quick test should confirm the redirected paths land under the temporary home.